The per-game "may reach this computer's folders" permission lives in a settings file that several Tandril processes can write at once. Today each write opens the file through QSettings with no shared lock. If another process writes at the same time, a change can be silently lost. A rename moves the permission in two separate writes, so it can end up half done. A write that fails, for example on a full disk, is never reported. Permission changes should be kept even when other processes write at the same time, a rename should move the permission in a single step, and a failure should reach the user instead of passing unnoticed.

Right now each HostAccess call builds a QSettings for the "HostAccess" store through the local store() helper. isAllowed reads the key. setAllowed sets it, or removes it when the permission is turned off. renamed calls isAllowed and then setAllowed twice. None of this is guarded across processes, and both functions return void, so a failed sync cannot be seen. The read-then-write in renamed can also interleave with another process's write. PlayRecord has the same problem, and I'm moving it to the shared helper too. I'll route everything through SharedSettings: read for lookups, and update for changes, which returns an optional error string.

In renamed, I'll read the old value, remove the old key and set or clear the new key inside one update callback, so the whole move happens under a single lock instead of three separate opens. In setAllowed, a revoke on a game that was never allowed writes nothing and returns nullopt. The ordinary save path calls setAllowed every time, and this keeps it from taking the lock and rewriting the file for no reason. Granting still writes. The header changes both signatures to return std::optional<QString> and includes <optional>.

The save flow has to collect errors from PlayRecord::renamed, HostAccess::renamed and setAllowed, and show a warning. It should not undo anything, because the game's settings are already saved by then. A test should have concurrent writers to the shared files and a full disk under the store. It should check that every change survives, and that a failure produces a message instead of silently losing the permission.